The outcome window after a preview or an import shows nothing about which Firebird server and version opened each database. Users who run servers on non-default ports cannot check afterwards that the intended server was used. The window should show each database's server and its version.

Today the UI's RunReport carries the preview flag, the per-table outcomes and the refused rows, and OutcomeView shows a title above the table grid. The window has nowhere to put server information. The engine now fills origemServer and destinoServer once both connections succeed, using text such as "Firebird 4.0.5, localhost/3051". The UI report needs matching string fields so the view can show them. I am adding two plain strings rather than a structured type because the engine already formats the text. A second label, LabelServidores, goes between the title and the grid.

Edge case: when the run stops before connecting, the strings stay empty. The label should then be hidden, and it should not read "Origem: — Destino:". Whatever copies the engine report into this struct still needs a look, to make sure both fields get passed along. A test should check that the label is visible with both descriptions when the strings are set, and hidden when they are empty.